Importing a TPS file with curves as semilandmarks fails outright when sliding does not settle within its iteration limit. geomorph's gpagen does not fail there: it returns the coordinates it reached at the limit, and published work uses them. Quillan should do the same by default. It should use those coordinates, warn clearly that sliding did not settle, and say how far it was from settling. Users who prefer the old refusal should be able to choose it, both in batch and in the window's Curves choice. The import's description and notes should also record that sliding was unsettled.

Today slide_curves runs slide_semilandmarks and, when the result is not converged, calls refuse with a message that it "did not converge within" the limit and that "the slid coordinates were not used". So any file whose semilandmarks take more iterations than slide_iterations cannot be imported at all. That is stricter than gpagen, which stops at max.iter and hands back the coordinates it has. Since we aim to match gpagen's numbers, refusing here puts us out of step with the reference on exactly the files where users most want to compare.

I will build one message that describes the unsettled state: the criterion, the limit from o.max_iterations, r.last_change, r.last_movement and the tolerance. Both paths will share it. When ImportOptions.strict_sliding is set, the message goes to refuse, with a note that strict sliding kept the coordinates out. Otherwise it goes into t.warnings, saying the coordinates at the limit were used as gpagen returns them, and naming the two ways out: --slide-iterations, or --slide-strict / the strict Curves choice. After that, store proceeds as it does for converged results. I considered quietly raising the iteration limit instead, but that hides the problem and still refuses at some point. A warning plus an opt-in refusal keeps parity and keeps the strict behaviour available.

The result has to be visible after import, not only as a one-off warning. ImportSteps gains converged and iteration_limit, both set from the slide run. description() will then append "(not settled within the limit of N iterations)" when converged is false. The note about the number of iterations is also misleading as it stands. gpagen counts one more than its limit when it stops there, so r.iterations can be the limit plus one. The note will say the iterations are counted as gpagen counts them, that its limit allows one more than the stated number, and, when it did not settle, that too. The shell has to map two new Curves choices to strict be and strict procd, and record the converged flag in the run info. The header comments on iterations and converged should explain the counting.

One edge case is wording. The old text said "converge". I am switching to "settle within the limit" so that the refusal and the warning read the same. Any test matching the old phrase has to move.

Tests should take plethodon_curves.tps with slide_iterations 3. The import should succeed with converged false and iterations 4. The warnings should hold the "did not settle within the limit of 3 iterations" text, the "moved a point by as much as" phrase and the "coordinates at the limit were used" phrase. The description should carry the not-settled parenthesis. With strict_sliding, the same import should be refused with the settle text. At 10 iterations it should settle with no warning either way. The existing curves test's note assertion should check the new "as gpagen counts them (its limit of 10 allows 11)" wording.